The module observer's contract overstates what it does. It claims to watch the module lock and to compare the live-component map with idle notifications each time the lock is left. It also reports transitions and mismatches. Tests that rely on this are brittle. The counts should report what can be observed reliably, including idle notifications that overlap one another, so stress tests pin down real behaviour.

Today the observer header promises that Watch removes the observer's own record and also starts watching the module lock, and that it returns 0 when the lock cannot be found. It says Unwatch returns 0 when another watcher was installed after this one. ObserverCounts carries transitions (records to none) and mismatches (lock regions where the map state and the notifications disagreed), and claims every count is kept under the module lock. Hooking lock exits ties the test to how the framework holds its lock internally, which is probably what makes it fragile. I'm narrowing the interface. Watch only drops the observer's record so the map can become empty, and Unwatch just stops watching. I'll drop transitions and mismatches. I'll keep created, destroyed, live, notifications and notifiedWhileLive.

What replaces the comparison is an overlapping count: notifications that arrive while another is still under way. That catches a concurrency fault directly, without depending on lock internals. The observer implementation in the stress module has to change so that Notified tracks in-flight calls, and the tests reading the removed fields need updating. Slots 5 through 8 keep their positions. A test should assert that overlapping stays 0 and that notifiedWhileLive stays 0 under concurrent create and destroy.